The program-wide state that every screen shares is a plain struct with public fields, so any screen can read or overwrite the settings, the client table, the edit mode, the start-up paths, the database workspace, the section ends and the access-code counters without anyone noticing. This makes it hard to see where a value is actually changed and impossible to hand out read-only access. I want this state to be an encapsulated object: reads through accessors, changes through explicit, searchable setters. Every screen, including the scanning procedure, should keep behaving exactly as it does today.

Today the scan procedure reaches straight into `ctx_.state`. `identify` checks `ctx_.state.ending` after the scan-info dialog closes. `readPage` reads `settings.scanTrace()` to decide whether trace messages become boxes, and opens the question bank with `workspace.OpenDatabase(QuestionBankPath)`. `run` builds `ImagesKept` from `programFolder()` and the same trace flag. `review` assigns `EditMode = false` and writes the padded answers into `clients.current()`. All of these but `programFolder()` are direct field accesses. The only thing separating a read from a write is whether an `=` follows the name.

Once `ProgramState` becomes a class with private members, none of that compiles. Every site has to use the accessors instead: `settings()`, `clients()`, `workspace()`, `QuestionBankPath()`, `ending()`, and `setEditMode(false)` for the single write here.

I considered making the start-up paths `const` members. That does not work, because they are filled in after construction, once the data volume is found. Named setters such as `setDataPath` and `setWorkspace` keep those writes possible while making them easy to find. The settings and the client table are returned by reference, with const overloads alongside. So `settings().scanTrace()` and `clients().current().set(...)` behave exactly as the field accesses did, with no copies.

`workspace()` has only a non-const overload. A caller that held the state as const, as `frmPresentQA::OpenQuestions` did, now needs a non-const reference. In this file `review` already binds `app::ProgramState&` non-const, and `readPage` goes through `ctx_.state`, so that constraint probably causes no trouble here. `programFolder()` keeps its meaning, now delegating to the settings. I still need to check how `ending` and `EndProgram` are exposed in the reworked header, so that `ctx_.state.ending()` resolves to the same flag the old field held. I also need to sweep the other screens for any remaining direct field use, since they all have to move over together.

Nothing here should change behaviour. The existing scan tests should pass unchanged. In particular, a scan review must still start with edit mode off, so that the client-info screen treats the scanned client as new and does not load the current record. The responses stored must still be padded with blanks to `records::kItemCount`. Trace boxes must still appear only when `scanTrace()` is on, and the same setting must still decide whether the scan images are kept.